Several test sources are formatted inconsistently. Some lines, such as the `TInputLog` constructor, run past the column limit the rest of the code keeps to. Others, such as the `At` string in `TInputLog::Call` and the expected-event vector in `MouseEnterLeaveAndCaptureRouting`, are wrapped earlier than needed. Please bring these files in line with the project's formatting style so a formatter pass leaves them unchanged and later diffs contain only real changes. Test behaviour must not change.

In this test file the `TInputLog` constructor puts its signature and member initializers on one line that is too long. Meanwhile, the `At` string and the expected-event vector after `MouseDown(130, 140)` are broken at a narrower width than the rest of the code uses. The other test files show the same mix. A `PaintTree` case table packs several fields onto one line. `Settings` wraps its parameters too early. Long `StartMultiAnimation` calls overflow. My guess is that these files were formatted by hand or against an older, narrower setting. I'd rather run the project's formatter over all the affected test files than hand-tune individual lines. Hand edits would drift again, and loosening the style or excluding tests would only hide the inconsistency.

The edits are layout only. I need to check that every string literal and initializer element stays the same and in the same order. The expected-event vector in `MouseEnterLeaveAndCaptureRouting` must still compare "B leave", "A enter", "A move 20,30" and "A down 20,30". The extra parentheses around braced vectors inside `EXPECT_EQ` must stay, because the commas would otherwise split the macro arguments. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report no differences.